The uploader decides whether it is the only running copy by counting processes with its program name. That miscounts: another user's uploader, or one bound to a different socket folder, blocks a start. A renamed copy escapes detection. Only one uploader should run per user and socket.

Today isOnlyInstance takes a process snapshot and compares lower-cased names against the program file name. A second match means "not only". A failed snapshot lets the start go on. Process names say nothing about which user or which socket an uploader serves, so the check is both too broad and too easy to fool. I want the uploader to claim something tied to its own socket instead. That is a file lock beside the socket, held for the program's whole life, which the OS releases when the process ends. I am not taking the socket file itself, because its existence outlives a crash.

claimInstance first makes sure the socket's parent folder is private, returning that failure as-is. Then it try-locks instanceLockPath(socketPath). UploaderApp keeps the lock in a member. When the claim fails outright, it still treats the start as the only instance, since the hand-over server reports the unusable folder. The ProcessTable leaves UploaderEnvironment. The web control's findUploader should switch to checking that the lock is held and the socket exists.

Tests should pin down a few things. A second claim on the same socket fails. A claim on another folder succeeds. Releasing the first lock lets the next claim succeed. A child started by the uploader must not keep the lock alive, so probably the lock needs close-on-exec; that still needs a look.